Several lines in the command-line driver run well past the width the rest of the project keeps to. Examples are the progress-bar printf, the declarations of RunJobWatched and ReportOutcome, and the long "stopped unfinished" message. They are hard to read side by side in review, and they break the formatting the rest of the code base follows. I want these lines brought back within the project's line-length limit. Nothing about what the tool prints or returns should change.

In this file, DrawBar writes the bar, the percentage and either "cancelling..." or the stage name in one fprintf call that sits on a single very long line. The signatures of RunJobWatched and ReportOutcome are also single long lines. Inside ReportOutcome, the message about a job that stopped unfinished is split after the format string, but the format string itself still runs past the limit. The header that declares these two functions has the same long declarations, so it has to be wrapped the same way to keep the pair consistent. The same pass probably touches other long lines elsewhere: static asserts, test helpers, the usage error.

I only change line breaks and spacing. Argument lists continue aligned under the opening parenthesis. For the unfinished-job message the format string cannot fit after "std::fprintf(", so I put each argument on its own indented line after the open parenthesis. I am not splitting the string literal into adjacent pieces. Keeping it whole means someone can still grep for the full message text. Rewording the message is not this job.

No behaviour changes. The format strings, the "%-22s" padding, the conditions on PICTOR_CANCELLED and the empty-errorText branch all stay as they are. The build and the existing tests are enough of a check. Any test that compares stderr text for a cancelled, failed or unfinished job should still pass unchanged, and that confirms the wrapped strings kept their exact content.